The hard-input suite for vertex deduplication misses two kinds of mesh that can break it. One has very wide vertices that differ only in their final float, so a method that looks only at a prefix of each vertex would wrongly merge them. The other mixes -inf with zeros of both signs, where the first zero seen must stay the group's representative even when a +0 comes later. Both cases should be checked against the expected output.

The parameterized suite already runs hard cases such as infinities placed every Nth vertex and infinity next to copies in other channels. Each case is a name plus a lambda that builds a Mesh. Nothing yet stresses very wide vertices, and nothing stresses signed zeros next to -inf. For width I plan a helper that builds 640 vertices with 300 channels each. The first float is i / 64, so every block of 64 shares it. The last float is 1 only for the vertex at position 63 in each block. So each block has 63 identical vertices and one that differs only in its final float. A hash or compare that stops early, or that samples only part of the vertex, would fold that vertex into the others.

The second helper builds a single channel of 5000 values that cycles through -inf, 5 and -0. It then sets index 5, which would otherwise be -0, to +0. Because -0 and +0 compare equal, they should fall into one group whose leader is the first zero, the -0 at index 2, and not the +0 at index 5. A bit-pattern compare or a sort that puts +0 first would get this wrong, and placing -inf beside them also tests how ordering treats non-finite values. The existing harness should pin down both the grouping and which vertex leads each group. I only need to add the two cases to the list, each with a readable name. Whether the huge-input suite should reuse them still needs a look.